The balancing calculation picks the index loop by the smallest excess at the calculation's head. In the hand-worked building that makes loop 1α the index loop and leaves loop 3 short, shown in red, even though its valve fully open needs more head. The pump head should be the largest that any loop needs with its valve fully open. The pump's duty shown to the user should follow that figure.

At present the pump test expects the system curve's duty head as "H_d = 1,12 m". That is 1.120,698 mm: 1α's path and own drop plus its valve fully open at 120,5 l/h. Loop 3 needs 312,56 + 750,0 + 89,623 = 1.152,183 mm. Choosing the loop by least excess misses this, so loop 3 comes out 31,485 mm short. Once the head is the largest need over the loops, loop 3 becomes the index loop. The head is then 1.152,183 mm and every Δp_av rises by 89,323.

In this test only the expected duty head moves, from 1,12 m to 1,15 m, along with the comment's head figure. The calculation's head beside it stays 1,06 m (1.062,86 mm), and the count of six pump speed rows stays the same. The balancing snapshot, the hand-worked figures and the pump report's H_d row change with it. The test should pin the rounded 1,15 m in the user's separators and leave the part head unchanged.